Several test files each carry their own private copy of a small helper that writes bytes to a file. The copies have drifted: one creates missing parent folders, one does not check how many bytes were written. The split command test should use one shared, consistent way of writing its fixture files, so file setup behaves the same across the suite and fixes happen in one place.

Today the split command test defines its own `writeFile` in an anonymous namespace. It opens the file write-only under `QVERIFY2` with the path as the message and compares the written size against the byte count. The test uses it for the input `in.num` inside the output folder. When `language` is set, it also writes `dorvane.INI` and `lngTest.ini` into the home folder. The editor resolution test, the value form test, the split menu test and the startup test each have a near-identical copy. The editor test's copy also runs `mkpath` on the parent folder. The startup test's copy ignores the write count. I want one helper that every test includes, so I am replacing the local function here with a call to the shared `put` from the support test files header and deleting the copy.

The shared helper has to be a superset of the copies. It needs to keep the path in the failure message and the size check. It probably also needs to create parent folders, because the editor test writes under `bin/` and other subfolders and no longer makes them itself. For this test that does no harm: `outDir` and `home` already exist, so behaviour stays the same. Checks inside a void helper still stop only the helper, not the calling test, just as before. What the test should pin down does not change. The split output and the translated language messages must come out exactly as they did with the local writer.